The game class keeps a long run of loose fields for in-play autosaves, the won level's summary figures, the running challenge and the shop's pending autosave. They sit mixed in with unrelated state and are hard to tell apart. Group each concern's fields so that what belongs together reads together and is documented in one place. Behaviour must not change.

Right now CGame holds questJustLoaded, autosaveTimer and shopAutosave, plus challengeNumber, challengeTier and challengeTime, plus seven summary integers from levelScoreBefore to countingSound, all as bare members. The only thing marking the groups is a comment or two. The header already follows a pattern of small plain structs with default member values: CHintTimers sits next to levelClock, loss and hints. So I'll add four more in the same header: CAutosaves (timer, questJustLoaded), CLevelSummary, CChallengeRun (number, tier, time) and CShopVisit (autosave). Each gets a comment saying who writes the fields and who reads them. I'm keeping the int32_t flags as they are rather than turning them into bools, so the types and zero defaults don't move. One thing changes there: questJustLoaded had no in-class initializer before and now it gets a default of 0, which is worth a look where the game is constructed.

Every use has to be renamed, for example summary.timeBonus, autosaves.questJustLoaded and shopVisit.autosave. That covers ShowLevelResults, the statistics phases, CountTimeBonus, CheckTrophies, EnterLifeLost, SaveQuestOnLeaving, the challenge openers, the play update and the tests that poke these fields directly. Since nothing should change in behaviour, the existing quest-flow tests should pass once the names are updated. That includes the ones for the statistics skip with no time bonus, the play autosave timer and the last-seconds trophy.